The settings object exposes its name lists (access names, safe names, filter patterns) and the bot configuration as public data members that any code can reach into and change. Callers across the bot and its tests touch these fields directly, so the settings type cannot control or observe how its state is changed, and config writes are reached through a free function instead of through the settings' file. The settings should be reached through its own accessors, with editing of the configuration made explicit, so the type can guard its state. Behaviour must stay exactly as it is.

Right now Settings has public members named AccesNames, SafeNames, FilterPatterns and BotConfig. This event-processor test file seeds them through Preset(bot.settings.FilterPatterns, …) and Preset(bot.settings.SafeNames, …). Other test code does the same, including the fixtures, the fuzz bot and the fault harness that lists all three. Saving goes through a free WriteConfig(settings, …). Since the fields are open, nothing in Settings can tell when a list or the config is replaced. That is the thing I want to fix.

I'll make the data private and expose it through member functions: accesNames(), safeNames() and filterPatterns() return a NameList reference, editConfig() returns a writable BotConfig, and config writes go through settings.file().WriteConfig(…). I'm going with accessors that hand back references rather than copy-in and copy-out setters. The callers use the lists in place with append, removeAt and entries(), and Preset needs a mutable NameList&, so references keep each call site a one-token change. One caller runs through a const Settings&, the fault harness's lists(). That means the list accessors probably need const overloads too, and I should check that. The name editConfig is chosen so a plain read of the config doesn't look like an edit.

The awkward case is the list-file test. It stores a pointer to a data member, NameList Settings::*. That has to become a pointer to a member function, NameList& (Settings::*)(), called as (settings.*list)(). If I add const overloads, taking &Settings::accesNames is ambiguous until the target type picks one. Declaring the struct field with that exact non-const type settles it. Every other use of the old field names in the bot sources also needs moving over, and the compiler will flag each one it finds.

In this file the change is only in how the tests reach the lists: JoinNotice, ChannelProtection, the filter tests and the emote test. What they expect stays the same. Names are never filtered under "*", safe users are spared a ban, filtered talk still fires commands, and an invalid pattern hides nothing. Those tests passing unchanged is the proof that the refactor kept behaviour. No new test should be needed beyond the existing list-file suite, which checks that each accessor reaches the list its file loads into.